The prompts layer is too limited for the file handling we want. A message box can only offer OK or Yes/No, so we cannot ask "save changes?" with a real way to back out. Failure messages cannot carry the reason, such as why a file could not be written. The file dialogs also always open in the same starting folder, not where the open database lives. We want a Yes/No/Cancel box where closing it counts as Cancel, failure boxes that show a reason paragraph below the main text, and file dialogs that start in the current database's folder.

Today IPrompts has one pure MessageBox taking text, caption, buttons and icon. MsgButtons has only Ok and YesNo, and MsgAnswer only Ok, Yes and No. The Qt implementation treats a Yes/No box closed any other way as No. WindowMessage takes only text, buttons, icon and caption. That leaves no three-way answer for close or new-file prompts and no way to add a reason such as the unreadable-name message or the save session's failure reason.

I will add YesNoCancel and Cancel to the enums. I will add a DetailedMessageBox with an informative string, and document that a box with Cancel answers Cancel when dismissed by Escape or the close button. I am making DetailedMessageBox virtual with a default that drops the informative text and calls MessageBox, and UseFolderOf a virtual no-op. That way existing fakes and other IPrompts implementations probably keep compiling without edits. Folding the extra text into the main string would lose the two-paragraph layout QMessageBox offers through setInformativeText, so I keep it a separate argument. WindowMessage gets a trailing defaulted informative parameter, so current callers are unchanged. Its implementation still needs a look, to route a non-empty informative through DetailedMessageBox.

In QtPrompts, MessageBox forwards to DetailedMessageBox. YesNoCancel sets Cancel as the escape button. Any result other than Yes or No maps to Cancel, except that a plain YesNo box still falls back to No and an OK box answers Ok. RunFileDialog starts in the remembered folder and updates it from the chosen file.

Tests should pin down several things. A YesNoCancel box dismissed without a button answers Cancel, and a YesNo box still answers No. The base DetailedMessageBox falls back to MessageBox. The document calls UseFolderOf after a new file is created.